Reading a stored attribute list accepts a list that holds two attributes of the same class. That can only come from damaged data, and keeping either one silently loses what the other says. Reading such a list should fail as corrupt data, and this should hold even when one or both attributes belong to a class the host does not know.

Right now `ReadList` reads each attribute with `ReadAttr` and fails only if it gets nil. Otherwise it appends the attribute, and an attribute whose class was unknown at read time is appended as a `kOpaqueAttrBoss`. A list holds one attribute per class, because applying one replaces the one it had. So a second attribute of the same class means the data is damaged, and today it gets through. Before appending, I check `list.ContainsClass` and, on a hit, call `SetError(kCorruptDataError)` and return false. I don't dedupe by keeping the first or the last, because that hides the damage and throws away data.

The class I compare has to be the stored class, not `::GetClass`. Otherwise an opaque attribute reports `kOpaqueAttrBoss`, and two opaque attributes of the same original class would not collide. So I'm adding `TextAttr::GetStoredClass`, declared in `ITextAttr.h`. It returns `IOpaqueAttr::GetOriginalClass` when the attribute has that interface, the attribute's own class otherwise, and `kInvalidClass` for nil. I still need to check that `ContainsClass` looks up opaque entries by their original class. Tests should cover three cases: a list with a duplicate known class is rejected, a list with duplicate opaque classes is rejected, and a list with distinct classes still reads.